Batch mode has three problems. A write sends whatever the window holds, even values the module does not accept. A value with a line break, or one typed into the window, could go out and run as a command of its own. Printed values can break across lines, so a script cannot read them back. I want a write to refuse invalid settings, name each one, send nothing and exit with status 6, unless `--allow-invalid` is given. A line break must never be sent. Every printed value should stay on one line. Opening a file that holds no settings should fail and change nothing. Waiting for a module should sleep rather than spin.

Today the batch runner trusts what the window holds. A write or write-changes probably sends every control's value as it stands, whether or not the module accepts it. A typed text or a module text with a newline would end up inside an `sc "…#"` line and split it. The output side is similar. `Quoted` escapes only backslashes and quotes, and status prints values raw, so a newline in a value breaks the `KEY=VALUE` line a script reads. `PumpUntil` loops on `processEvents` with a 10 ms budget. While no module appears, it keeps returning and looping instead of sleeping, so a five-second wait burns processor time.

For writes, I want a check that runs before anything is sent. It prints one `KEY: "VALUE": why` line per bad setting, then a step failure of the form "Nothing was written: N settings are not valid (the first: KEY)", and the run exits with the new `kBatchInvalid` status. `--allow-invalid` sets a flag on `BatchOptions` that the runner copies onto `controller.transfer.allowInvalid`. Control characters are a separate, harder class that the flag never lifts, because they can corrupt the command stream itself. Values the module handed us and nobody touched must still go back as they came, so an odd module value does not block a plain read-then-write. The flag lives on the transfer object, and the controller may outlive the run. So I restore its previous value through a small scope object rather than leaving it set.

For output, I prefer one escaping function over patching each printer. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other control characters become `\xNN`, or `\x{…}` above 0xFF. The line and paragraph separators are escaped too. A backslash is doubled so that a literal backslash-n stays distinguishable from a real newline. `OneLine` is for unquoted values and `Quoted` wraps it and also escapes quotes. Reasons are prose and keep their backslashes. U+0085 is a control character in Qt's categories, so it comes out as `\x85`. The usage text has to describe this encoding and the new exit status.

For waiting, I make `processEvents` block with `WaitForMoreEvents` and keep a 20 ms repeating `QTimer`. The USB connection and a signal flag can change on another thread without posting any event, so the timer guarantees a fresh look. That bounds how late a SIGTERM raised from another thread is noticed.

Other pieces follow from this. The option parser accepts `--allow-invalid` anywhere among the steps. The outer command line accepts it only after `--batch`. The argument round trip used for re-launching, and the `Same` comparison, must carry the new field. Opening a file should fail with "holds none of the 205 settings: nothing was changed" when no key matches, instead of probably succeeding silently.

The tests should pin down several things. Each refusing case sends no `sc` set at all, and the run stops before a later save. With the flag, a whole write sends exactly the sets of a valid write with only the two values swapped. A read-then-write of an odd module value sends all 205 sets. A line break from the module or the window refuses even with the flag. `OneLine` and `Quoted` give exact strings for the tricky characters. Verify, compare and status output is escaped. A failed open leaves the window's value intact, which needs an after hook in the fixture. A one-second wait uses under 250 ms of thread CPU time. A SIGTERM from another thread ends a ten-second wait within a second with status 143.